The child-process wrapper works, but it carries more words than it needs. The header spells out the `quill::` qualifier inside its own namespace and defines the destructor out of line, only to call `kill`. The implementation repeats the interrupted-`waitpid` retry loop and uses a one-off helper to set up the standard streams. I want it tightened so it reads plainly, with no change in behaviour.

In the header, `start` returns `quill::Result<ChildProcess, Reason>`, but the class already sits in namespace `quill`, so the qualifier is noise. The destructor is declared here and defined in the source file, and its whole body is `kill()`. I'll define it inline as `~ChildProcess() { kill(); }` and drop the out-of-line definition. That loses its comment, but `kill` already says it reaches the group and collects the child. I'll also reword the `Streams` comment so -1 and a descriptor that is not open read as one case. The behaviour of `kill`, `ended` and `start` must not change.

In the source file, `ended` and `kill` each spin on `waitpid` while it fails with EINTR. A small helper that takes the pid and the options can serve both. `ended` then clears `pid_` whenever the collect returns nonzero, which covers an error too. I'll fold `provide` into a loop over the three descriptors. I'll also stop calling `posix_spawnattr_setpgroup(0)`, since a freshly initialised attribute probably already holds group 0, though that still needs a look. Tests should pin down that a closed descriptor yields /dev/null, that `kill` reaches the whole group, and that `ended` returns true for a pid that is not our child.